A running agent loop can't be stopped today. Once started, it keeps streaming the model's reply and keeps calling the model turn after turn until it finishes or hits the iteration limit, even if the user has already given up on it. I want callers to be able to cancel a run by passing a cancel token. Cancelling should drop the model request that is in flight right away, fail the run with a cancellation error, and make sure no further model call is made. This matters so that a user can stop an agent without paying for, or waiting on, work nobody wants anymore.

Today AgentLoop::run takes the config, the initial messages and an optional event handler, and nothing else. Each iteration it awaits callModel. callModel picks either a plain client.sendMessage or streamedCall. streamedCall opens a Channel from client.streamMessage and loops on stream.next() until the stream ends. Nothing in that chain has any way to hear that the caller lost interest. A slow stream runs to its end, and the loop then starts the next turn.

The fix is to thread a CancelToken from run through callModel into both call paths. In run the token goes in as a last parameter that defaults to CancelToken::none(), so existing callers don't change. For streaming, the natural place to react is the await on stream.next. Passing the token there lets the wait end as soon as cancellation happens. The stream is scoped inside a block, so leaving that block drops the Channel, and dropping the Channel aborts its request. I'll note that in a comment, because the abort depends on it. I prefer this over polling the token between events: polling would sit idle through a long pause in the stream and would never end the wait early. After the stream scope closes, I call token.throwIfCancelled(). That way a cancelled stream doesn't fall through to the "ended without done" path and wrongly fire a fallback non-streaming request. For the non-streaming path and that fallback, I pass the token into client.sendMessage. That probably needs a matching overload on LLMClient, which I still need to check across the client implementations.

callModel itself should call throwIfCancelled before doing any work. That covers a token cancelled between turns, for example while a tool was running. The loop doesn't interrupt tools, so a tool under way runs to its end. The next model call then fails with CancelledError instead of being sent. It also covers starting run with an already-cancelled token: no request goes out at all. The header comment on run should describe this behaviour.

Edge cases: if the token fires exactly as a done event arrives, the throw after the scope still wins, so the run fails cancelled rather than returning a half-used reply. That is consistent. CancelToken::none() must never cancel, so the default path stays unchanged. The report calls to onEvent still run for events that arrived before cancellation.

A test should start a run against a fake server whose streamed reply pauses before sending. Once the request arrives, it cancels and expects the run to throw CancelledError. It should then check that the server saw exactly one aborted stream, and that the tool call in that reply never ran. It should then run again with the same cancelled token and expect CancelledError again, with the request count still at one, which proves no new call went out.